With all ten boards in use and a subscriber list far longer than the number of lines, we need to be sure the run stays fair. Each round of attempts should go through the list in its order. Nobody should get a second attempt while someone who is due is still waiting for a first. A subscriber whose time window opens late should be called once it opens, and should not lose their place. This matters because an unfair order leaves some people never reached while others are rung twice. Please add coverage that pins this behaviour down.

The AllLinesRun fixture already drives a run across every line. It checks things like a call on the last line being logged with its line number. Nothing yet checks the order in which subscribers are dialled once they outnumber the lines. I plan a test with 500 entries, R0 to R499, each with a distinct number. Every call returns kStatusBusy and takes 1000 ms. maxAttempts is 2 and pauseMinutes is 0, so everyone is due again as soon as their busy call ends. Entry 0 gets a time window starting at 12 * 3600 + 2 seconds, which I probably read as two seconds after the run's start. That holds it back for the first fills of the lines.

After begin() and passesUntilFinished(), the run must be finished with exactly two calls per person. I recover each call's subscriber index from the dialled number by dropping the leading "7". In the first 500 calls, entries 1 to 499 must appear in list order. Entry 0 must appear only after at least 2 * 180 calls, meaning the lines were filled more than once before its window opened. I infer the 180 is the fixture's line count, and I still need to confirm that.

The second 500 calls must again run 1 to 499 in order. Entry 0 must not come first, because it is still in its late first call when round two begins. It should be dialled as soon as that call ends, without jumping the queue. I use std::find and erase so the checks stay strict about everyone else's order. That needs <algorithm>. If the scheduler hands out retries greedily, or scans from a moving cursor, this test will fail. That would send me to the selection code to fix it.